When the program runs against a simulated 1-Wire network, the network description file is read once. If I edit the file while the program is running, for example to plug a node in or unplug one, nothing changes until the network is reloaded. Each session start should pick up an edited file on its own, so adding or removing node lines acts like plugging hardware in or out. A broken edit must not tear the network down. The network should stay as it was, and the reason the edit failed should be available until a later good edit clears it.

The simulated backend serves every port type and number from one network built from the description file. Once the network is set up, the file is not looked at again. There is already a way to reload and plug or unplug nodes, and an existing test covers it, but nothing triggers it while a session is running. The fix is to have every session start check whether the file changed and, if it did, read it again before serving the session.

Session start is the right trigger because every search or job opens a session, and it is a point where the bus is quiet. A timer or file watcher would add threads and could change the network halfway through a transaction. I'll detect a change by comparing the file's last-write time with the one recorded at the last read. That is cheap enough to do every session. Rereading the file unconditionally would be simpler, but it would parse on every search pass and could disturb node state. Nodes that carry over should keep their objects, as the existing reload test already expects.

A parse failure must not replace the network. I'll keep the old nodes, store the message in the backend, and expose it through an accessor, reloadError(), which returns an empty string when the last reload did not fail. I need to decide what happens on the next session start when the file is still broken and the timestamp has not moved. Probably the recorded time should advance even on failure, so the file is not parsed again each session. The error should stay set until a good edit clears it, because the error describes the file's current state. The header comment should say that session starts reread a changed file.

The test edits the file and bumps its write time by two seconds each time, because filesystem timestamp resolution could otherwise hide quick rewrites. It checks that the search first finds one node, then both (order-independent), then only the second. It then writes a duplicated node line. The network should stay unchanged, and reloadError should start with "net.txt, line 2: node ". The error should persist across another pass, and a final valid edit should clear it.